When a sweep starts and clears the polar list, the open polar window keeps showing the polars that were there before until the sweep ends. While the sweep runs, the user sees entries that can no longer be saved or chosen. The window should show the emptied list for the whole sweep, not only once it finishes.

In Button35Click, when the list is cleared, the code calls Form9->ClearPolars() and unchecks CheckBox7, then runs SweepActivePage. The window's listbox and chart are probably brought back in line with the list only after the sweep. So for the whole run, ChartListbox1 and Chart1 still show the old polars. The fix is to refresh the window right after clearing: call Form9->RebuildSeries() and then Form9->RefreshFromList(). I use the window's own rebuild and refresh paths rather than clearing the listbox and chart by hand, so the two views cannot drift apart. Both calls stay inside the cleared branch, so a sweep that does not clear the list leaves the window alone.

The existing test already covers the final state of a stopped sweep, where nothing is left. I extend that case to sample the window from inside InTheThirdPassOfTheSweep, before setting StopRequested. The sample adds ChartListbox1's count to Chart1's SeriesCount, and the test should assert that the sum is 0, which shows that neither view still holds the earlier polars in the middle of the sweep.